When every temporary folder name in the shared system temp folder is taken by another user, the module still falls back to the shared "QvTempDir" and works inside a folder that belongs to someone else. A folder the user owns but that group or others can write to is also accepted today. The module should only ever use a temporary folder that is this user's own and writable by nobody else. If no such folder can be found, it should fail with a clear error.

Today ModuleTempRoot tries "QvTempDir" in the system temp folder, then the per-user candidate names. For each it asks ClaimPrivateFolder, which checks that the path is a real folder owned by the effective user and writable by it. If none succeeds, it returns `shared` plus a delimiter anyway, which is probably the common "QvTempDir" that another user holds. Two things need fixing. That final fallback must go. ClaimPrivateFolder must also reject folders with group or other write bits, because a folder someone else can write to is not private even if we own it. I am moving the stat test into an IsPrivateFolder helper so that ClaimPrivateFolder and a new UserRuntimeFolder share exactly the same test.

Rather than inventing more names in the shared folder, I fall back to $XDG_RUNTIME_DIR. It is meant to be per-user. It is only trusted if it is set, non-empty and passes the same private-folder test, and I then claim "QvTempDir" inside it. If that also fails there is nothing acceptable left, so I throw InOutError with access-denied code 5 rather than hand back a shared path. Callers of GetTempFolder can now see an exception, and its header comment needs to say so. Tests should check three cases. A group-writable folder we own must be refused. An unset or unsuitable XDG_RUNTIME_DIR must end in the error with code 5. A valid runtime folder must yield "<runtime>/QvTempDir/".